With libcurl 8.10.0 through 8.15.x, a request that has no body (or an empty one) fails over TLS with CURLE_SEND_ERROR ("SSL_write() error ... bad length") when its head is longer than the upload buffer and the first write does not take all of it. Such requests should go out whole on those releases.

Today IoLoop::launch sets CURLOPT_UPLOAD_BUFFERSIZE only when the loaded libcurl has bodiless_head_cut or connect_head_cut. In that case it uses upload_buffer_for's size, or kUploadBufferDefault when that returns 0, because a handle keeps the size for its next transfer. Releases 8.10.0 to 8.15.x have neither quirk, so they never get a larger buffer. On those releases, when OpenSSL takes a long bodiless head only in part, libcurl retries the write from the first chunk of its upload buffer, cut to that chunk's length. OpenSSL then rejects the retry. The fix is to size the buffer so the whole head fits in one chunk, the same remedy already used for the older cut.

I am adding a bodiless_tls_retry_cut quirk, set for 0x080a00 up to but not including 0x081000. upload_buffer_for will count bodiless heads when either bodiless quirk holds. launch needs this third condition too, otherwise the computed size is never applied. The CONNECT head stays tied to connect_head_cut only. Tests should check the version bounds, that a request with a body gets 0, and that a bodiless request through a proxy gets only its own head size.